Several `EnemyKind<...>::Look` functions build their `EnemyResources` with designated initializers packed onto one or two long lines. Fields are split across lines unevenly, and the long lines run past the width the rest of the codebase keeps to. This makes the field mapping hard to scan and review. Each initializer should be laid out readably and consistently with the project's formatting, with no change in behaviour.

Right now `Look` for `CEnemyBase`, `CFlyEnemy` and `CSlime` returns a braced list of designated initializers crammed onto one line. A field or two wraps onto a second line at whatever point the line got too long. In the fly case, `.bubbleAlpha` and `.pop` land on the continuation line, so where the break falls looks arbitrary. Nothing is wrong functionally. The values are right: walk and fly use `enemyBubble`/`enemyBubbleAlpha`, slime uses `slimeBubble`/`slimeBubbleAlpha`, and the fly adds `.spin` and `.bullet`. The trouble is that comparing the three mappings side by side is awkward.

I'll put one designator per line, aligned under the first after `return {`. That makes each field's source obvious and keeps future additions to a one-line edit. I'm choosing this over just re-wrapping at the column limit because wrapping reintroduces arbitrary break points. The designator order must stay exactly as it is, since C++ requires designated initializers to follow declaration order, and I'm not touching any values. The same long-line cleanup applies elsewhere, for example the long condition in `CPlayer::CatchWithBubbles`, so this is probably a formatter-wide pass. No new test is needed. The existing build and behaviour should be unchanged, and the sensible check is simply that it compiles and the formatter reports no further diffs.